The device form's Address field takes digits only, so an operator cannot type the address in the hex form printed on a device's label (for example "0x26011BDA"). They have to convert it to decimal by hand, which is slow and easy to get wrong. The field should accept either decimal or hex, and its label should say so.

In CDevDlg::CreateControls the address edit is created with EditKind::kDigits, and its label reads "Address (Dec) :". The digits-only kind rejects "x" and the hex letters before the rules ever see the text. The rules themselves now read hex addresses, as the import test with "0x26011BDA" and "26011bdb" shows, so the dialog is the only thing in the way. I'll switch the edit to EditKind::kUpperCase, the kind the key fields already use. It lets letters through and upper-cases them, so "0x" probably shows as "0X". I need to check that the address parser accepts that prefix in either case. I'll rename the label to "Address (Dec/Hex) :" and add a short comment saying that the rules accept both forms.

I won't validate hex in the dialog. The rules already produce the refusal text, and the admin tool and the import share them. Keeping the dialog lax means a bad address is reported in one place, with one message. A test should confirm that an upper-cased "0X26011BDA" typed into the form is stored as 637606874.